The video frame import is welded to the markup input class that reads the &lt;Video&gt; tag. That input class and its media_input header live under markup/. The import should work through a narrow movie-level interface instead, so movie code stops depending on the markup reader. The image-shape answer constants should move to that shared place too.

Right now VideoImportClass holds an MMLMediaInputClass reference. It reaches into it directly for the env, reader, dictionary and target clip. It also calls ParseImageResample and ParseImageSize on it, and raises warnings 51 and 52 through ReportError. This header includes markup/media_input.h and defines kImageShapeEmpty and kImageShapeNoMemory itself. As long as that holds, nothing under movie/ can reuse the import without the markup layer. The fix is an abstract host in movie/markup_element_host.h, which the &lt;Video&gt; parser implements with a small adapter that forwards to the existing MML calls, so behaviour should not change. I'd rather do this than move the whole input class, which carries far more than video needs. The adapter also covers masked shapes and bare placement, which is why the two constants move next to the host.

This header then includes movie/media_input.h and the host header, and keeps only a comment pointing to where the constants now live. Other includers of markup/media_input.h switch too. The local FindCharacter moves out to a shared FindNamedCharacter. A test should pin the warning codes and text for the 16000-frame cap and memory mode, the resample and shown sizes, and mask-shape results that stay -1 and -2.